When an alarm rings, its sound starts only after the player loads the media file from scratch. That can put an audible delay between the alarm's second and its sound. A sound that was already loaded and paused ahead of time should be able to play through the player as if the play command had played it. If that sound is not ready, the alarm should fall back to the normal path.

Today `ButtonPlayClick` sets `m_fullScreenPending` and then, inside a single try, activates the filter graph, resets it, stops it, renders `m_mediaFile` and starts playback. The catch for `BelvaneError` leaves the player idle so a ringing play list can go on with its next entry. Loading is the slow part, and a sound prerolled elsewhere would skip it. I'm adding `playPrerolled(PrerolledSound&)`. It takes the pipeline, returns false when there is none, and otherwise makes the sound's file `m_mediaFile` and hands the pipeline to the graph's `adoptLoaded`. I'd rather not copy the try/catch into a second method and let the two drift apart. So I'm factoring out a private `play(load)` that owns the full-screen flag, the try, `StartPlayback` and the error handling, and both entry points pass in their own load step.

The header needs `<functional>` and a forward declaration of `PrerolledSound`. This file needs the prerolled_sound include. `adoptLoaded` deliberately ignores the bound video output, so a prerolled file with a picture probably won't show it. Callers should only preroll audio, and that still needs a look. A test should pin down that a missing pipeline returns false and leaves the player untouched. It should also check that a failed start still leaves the player idle and raises, as `ButtonPlayClick` does.